The client's counts lump two different extra key datagrams into one number: the answer sent twice at once while frames show faults, and the last answer's command sent again later under its own ping. A test or a report cannot tell which of the two happened. The client also names these datagrams differently from what the observer and the player's recording call them: the timer says "resend" and the core says "copy". The client should count the two separately, and it should use the same names as the recording throughout, so that counts, timers and recorded keys all agree.

Today `client_core` keeps a private `key_kind` enum with `answer`, `keep_alive`, `copy` and `overdue_answer`. In `send_key`, a four-entry constexpr array indexed by that enum translates it into `sent_key_kind` before calling `observer_->key_sent`. `send_twice` does not go through `send_key`. It reports `sent_key_kind::answer_again` to the observer itself and bumps `answers_resent`. The `resend` timer's expiry calls `send_key(key_kind::copy)`, which also bumps `answers_resent`. So one counter covers the immediate duplicate and the later command-again, and the overdue-frame test can only check that "something was resent".

The root of it is two vocabularies. The observer already distinguishes `answer_again` from `command_again`, and the recording keeps that distinction. Only the core's own enum and counters blur it. The translation array is fragile on top of that. It works only because the order of `key_kind` matches the order of the array entries, and nothing enforces that. Now that `sent_key_kind` is the recording format's type, pulled in through a using-declaration, the core can take it directly.

I will delete `key_kind` and let `send_key` take a `sent_key_kind`, passing it straight to the observer. That removes the mapping table and the ordering hazard. I considered adding a fifth private value, or keeping the private enum and only splitting the counter. Either way the core would keep a second naming that has to be kept in step with the recording by hand, which is the thing I want gone.

With that, `copy` becomes `command_again`. The timer `client_timer::resend` becomes `client_timer::command_again`, keeping value 1, with `client_timer_count` unchanged. `extra_.resend_time` becomes `extra_.command_again_time`, and I need to check that helper's own definition and any callers. In `client_counts`, `answers_resent` splits into `answers_again`, bumped by `send_twice`, and `commands_again`, bumped in `send_key` when the kind is `command_again`.

There are a few edge cases. `send_key` is never called with `answer_again` or with any other kind the core does not send that way, so the counting branches there only need `keep_alive`, `command_again` and `overdue_answer`. The late flag must keep its meaning. It applies only to `answer` and `keep_alive` whose frame is not `newest_frame_`, and the command-again and overdue datagrams stay excluded as before. The observer still receives the same kind for every datagram. Only where that kind comes from changes. Anything else that reads `answers_resent`, such as reports, logs or other tests, probably needs a look, because that field name goes away and its meaning splits in two. I also have to update the header's declaration of `send_key`, the comments on the timer enum and on the counts, and `start`, which clears the renamed timer.

For tests, the scripted-path overdue test should assert that both `answers_again` and `commands_again` are positive in the lossy run, not a single combined count. That pins down that the immediate duplicate and the later command-again each still happen and are each counted where they belong. The existing assertions on `overdue_answers` stay as they are. The comment there that talks about "a copy sent later" should say a command sent again later, so it matches the new names.